The setup program has no way to ask the user about a printer on a serial port. It should show the serial prompt (dialog 136), preselect a baud rate and report the answer. "Yes" returns the chosen rate, while "No", Escape and the close box return no rate. A serial line also has to send its notifications to the main dialog and wait on the dialog's thread without deadlocking. The main-window abstraction must offer all of this, so the program logic can run and be tested on both Win32 and the simulator.

Today MainWindow can run port dialogs, set and kill timers, and wait for a worker through waitServing. That wait delivers whatever the worker sends to the dialog, so the worker never blocks on us. Nothing models dialog 136. Its baud combo box (1034) and its "&Yes"/"&No" buttons (1030/1036) have no seam the program could drive. There is also no general way for a serial line to send a message to the dialog. The serial code needs exactly two things: a send that reaches the dialog and a wait that keeps serving it. So I gather those into a SerialLineOwner interface in serial_port.h and make MainWindow derive from it. waitServing moves there. Its comment stays on MainWindow so readers know it sends with SendMessageA and serves while it waits.

For the prompt I follow the existing pattern of events plus a view, as runPortDialog does. SerialPromptView exposes only what the logic touches: selecting a baud entry, reading the current selection (-1 when there is none), and ending the dialog. SerialPromptEvents receives onInit after the list is filled from the resource, plus onYes and onNo. The close box, Escape and Enter on the closed list end the dialog with IDCANCEL or IDOK from the platform itself, so they need no callback. runSerialPrompt returns the modal result. The logic then preselects entry 5 (19200) and maps the result back to a rate, returning nothing for out-of-range answers.

The simulator needs scripted prompt answers covering every way of leaving, and it should record preselections and sent serial messages. Its timers now really tick on the dialog's thread. Tests should pin down that the preselection is 19200, that Yes after a changed selection yields that rate, and that No, Escape and the close box yield no rate. They should also check that Enter's IDOK result and a -1 selection both map correctly.